The test for quitting while an external editor still has a decrypted copy open only covers one save before quit. A user often saves again just before closing the editor. We need to check that this last save is also written back into the encrypted container. We also need to check that, once the editor ends, no plaintext from that last save is left anywhere in the home directory, hidden or system files included.

In QuittingWhileTheEditorStillRunsKeepsTheWindowAndTheCopy, the fake editor appends one line when it starts and then waits for the stop file. The test quits, checks that the window and the copy stay, writes the stop file, and waits for the decrypted list to empty. It then expects the copy to be gone and the container to hold "first line\nedited\n". The editor never writes after it is told to stop, so a save made in the final moments before exit is never tested. That is where a write-back done too early, or a copy removed while a late write is still landing, would show up.

I am giving the fake editor a mode that appends "saved again" after WaitForStop and before it exits. The test turns it on with FAKE_EDITOR_MODE=resave. The container must then read "first line\nedited\nsaved again\n". Checking only that the copy path is gone is too narrow, because a late write could also land in a temporary or moved file. So the test walks the whole home with QDirIterator, recursing into subdirectories and including hidden and system files, and fails for any file that contains "saved again".

The walk also passes through the test's own helper files. check.txt probably holds the decrypted output that plainOf produces, so it would contain the phrase, and I delete it before walking. The stop file and the editor log should not contain the phrase, though the log's contents are worth a quick look. The env variable may need resetting between tests if the fixture does not already do that.